A script that animates a terminal UI by running single event passes without waiting, instead of one blocking loop, does not work. Such a pass never takes the terminal: there is no raw mode, no screen setup and no mouse reporting. Ctrl+C during those passes has no loop to end, so it does nothing. A `halt` raised inside a handler is swallowed rather than stopping the script. The wanted outcome has several parts:

- Such passes take the terminal and keep it from one pass to the next.
- The terminal goes back when a pass is left by a throw, when the last window closes, when a blocking loop ends, when a line of input is read (the console prompt, `ask`), or when the process ends.
- Ctrl+C and `halt` stop the script as they would elsewhere.

Today `do_events` sets `nested` to `no_wait || g_loop.depth > 0`. A pass with `no_wait` therefore always counts as nested. It never calls `start`, `prepare_screen` or the mouse setup, and its `LoopGuard` never calls `end_outermost`. Only a blocking loop at depth zero takes the terminal. A script looping over `wait`-style passes gets no raw mode and no prepared screen. On top of that, Ctrl+C in `handle_input` always calls `post_quit`, and with no loop running that ends nothing.

I do not want every pass to take the terminal and give it back. That would redraw and switch raw mode on every frame, and it would throw away decoder state and cursor reports between passes. Instead I keep the terminal across passes with a `held` flag and track `running` and `waiting` counts next to `depth`. A pass counts as nested only if some loop or pass is already running (`depth > 0 || running > 0`). A pass that is not nested takes the terminal unless it is already held, and then marks it held. A blocking loop is nested if `depth > 0`, or if the terminal is held by a pass that is currently running. That way a loop started from a pass's handler leaves the terminal to that pass. A blocking loop started after passes, when none is running, becomes the outermost and gives the terminal back at its end, which also clears `held`. I pull the terminal setup out into `take_terminal` because both cases now need it.

The held terminal has to be released at the right moments. The guard gets `holds` and `waits` fields. A holding pass calls `end_outermost` if it is left by a throw, or if no window is left afterwards. For windows closed between passes, `destroy_view` must call a new `loop::window_closed`, which releases the terminal only when nothing is running. Reading a line is the tricky case, because the console and `ask` would otherwise read in raw mode behind a UI left on screen. So `start` installs an input fence through `output::set_input_fence`, and `stop` clears it. The fence gives the terminal back when it is held and no pass is running. The readers must call `output::before_input`, and I still need to check that every line reader does so. Exit keeps going through `give_back_at_exit`.

Halts need their own path. A halt thrown out of a handler currently hits `call_guarded`'s try/all frame like any other throw. So `call_guarded` gets an inner catch frame: a throw of `halt-request` named `console` is held, and any other throw is unwound as before. After a halt, `handle_input` and `script_dispatch` handle nothing further, and the loop breaks on `halt_held()`. At the end of `do_events`, `pass_halt_on` throws it on to the script, and each guard gives the terminal back along the way. TUI routines that can run handlers (`make_view`, `show_window`, `update_view`, `destroy_view`, facet changes) also pass a held halt on once their work is done. Ctrl+C now calls `post_quit` when `depth > 0`, and calls `hold_halt` when no waiting loop is running at all.

There are edge cases. A stopped waiting loop that is still unwinding has `depth` lowered but `waiting` still above zero, so Ctrl+C then does nothing rather than halting underneath it. The counters are decremented in the guard's destructor so that throws keep them balanced. `end_outermost` clears `held` first, so a later pass takes the terminal afresh.

Tests should check these things:
- Raw mode and the screen stay on across consecutive passes without flicker.
- Closing the last window between passes restores the terminal.
- An `ask` after passes reads a line in cooked mode.
- An error in a pass's handler restores the terminal.
- A blocking loop started from a pass's handler does not tear down the terminal.
- Ctrl+C during pass-driven animation halts the script.
- `halt` in a handler reaches the script instead of being reported as an error.